Tests that check error boxes after leaving or confirming a numeric field read the last recorded message without first checking how many messages there are. If none or several appear, the failure is unclear or hidden. Each should first pin the exact count, so a missing or duplicated message is reported plainly.

Today the fit window tests call boxes.errors.takeLast() right after Tab or Return. In ARefusedDegreeLeavesTheDegreeOfBefore an isEmpty check follows. If no error box was raised, takeLast on an empty list probably asserts or crashes rather than giving a readable failure. If two boxes were raised, the test checks only the last message before it reaches the emptiness check. ACellTextThatIsNoNumberIsNamedAndStoresNothing has no count check at all, so a duplicate message would pass there unnoticed.

I want ASSERT_EQ(boxes.errors.size(), 1) before each takeLast. It stops the test at once with a clear count mismatch. Once it holds, the later isEmpty check in the degree test is redundant and can go. A non-fatal EXPECT would not do, because execution would continue into takeLast on a bad list. The spin widget test follows the same pattern. Before it reads last(), it asserts two messages so far. Its final size check stays at two, now with a note that nothing more should be named.